When the line differ nests its close-pair searches deeply, which happens when the second list is heavily reordered, the character-level opcodes returned for a marked close pair can be wrong. A request for one pair can overwrite the cached matching blocks while the search still believes it holds the blocks of an earlier scored pair. A later request for that earlier pair then returns opcodes built from another pair's blocks, so the intraline markup is wrong. Every pair's character opcodes must equal what a fresh character matcher gives, whatever order searches and markings happen in, and the tests must cover this.

PairSearch::char_opcodes(i, j) has two paths. If (i, j) is the pair it last scored, it reuses the matching blocks already left in blocks_. Otherwise it indexes column j, runs work_.matching_blocks into blocks_, and builds ops_ from that. The second path replaces blocks_ but leaves scored_i_ and scored_j_ unchanged, so the search still thinks blocks_ belongs to the last scored pair. If char_opcodes is later asked for that scored pair, with no new scoring in between, it takes the reuse path and returns opcodes derived from a different pair's blocks. Nothing fails loudly. The intraline hints are simply wrong.

The fix belongs at the point where the blocks are invalidated. In the recompute branch I set scored_i_ and scored_j_ to kNone once blocks_ is overwritten. The next request for the old scored pair then misses the reuse check and recomputes. I considered making the reuse path check more state, or keeping a separate buffer for the scored pair's blocks. Either would add bookkeeping to fix what is really one missing reset. The reuse is an optimisation, so losing it in this interleaving is acceptable.

This only happens when a marking for one pair falls between the scoring of another pair and the request for that pair's opcodes. The existing PairSearch test never called char_opcodes at all. It only compared the sequence of search choices, so it could not catch this. The random round-trip test uses lists where pairs mostly appear in order, so nesting stays shallow, and the interleaving is probably rare there.

I rework record_choices to follow the delta's order. For each search result it pushes the right-hand range, then a marker item for the close pair if the choice is Close, then the left-hand range. Popping from the back therefore handles the left subtree, then marks the pair, then moves on to the right subtree. When a marker comes up, the helper calls char_opcodes, builds a fresh SequenceMatcher<char32_t> over a[i] and b[j] with the same character-junk predicate, and expects the two opcode lists to be equal. It records a tuple with kind 3 and the opcode count, so the fresh, reused and later searches must also agree on markings as well as on choices. Search entries now carry a trailing zero so every entry has the same tuple shape.

To get deeper nesting I shuffle b with gen.rng in odd non-deepening rounds. I also raise the round count from 12 to 40 and let the list sizes grow with the round. In the round-trip test I shuffle b on every round where round % 3 == 1, so the full delta also sees scattered pairs. The shuffle needs <algorithm>. The stats assertion that the fresh search uses no caches stays as it is.

What the test must establish is that every close pair's opcodes equal a fresh matcher's result, whatever the mix of scoring and marking before it, and that the three cache settings produce identical choices and markings. I should also check whether the delta code itself calls char_opcodes in this same order. If it does not, the helper might cover a different interleaving from the real one, though it would still test the cache invariant.